The dispersion kernels (vx_std, vx_stddev, vx_stdp, vx_avedev) are still written against the older low-level helpers. Each export spells out its C signature and argument list twice. The vector code loads through out-parameters from a separate SIMD namespace. The leading-missing and warm-up bookkeeping is written out by hand, with bounds that are easy to get wrong. The moving-average and window-sum kernels are moving to the shared kernel interface, and these four should follow so that all kernels read alike. Every output must stay exactly the same, bit for bit, on every instruction set.

The file pulls in common.h, dispatch.h and lanes.h. Its vector work goes through qx::simd: Vec<W>::type for the lane type, load(v, ptr) filling an out-parameter, store, abs and root. The accumulators start as V{} + 0.0. Before any vectors run, dispersion finds the first valid input with first_valid and blanks the bars before it with fill_missing. Then a hand loop from s up to min(s + N - 1, n) adds each value into the running total S and marks the bar missing. The result first = s + N - 1 is kept in int64_t so it cannot wrap when N is near INT32_MAX. At the bottom, each of the four QX_MULTIVERSION lines repeats the full parameter list and the forwarding argument list, although all three bodies share one signature.

The other kernels are already moving to a single qx.h. That header offers qx::vec<W>, value-returning qx::load<W>, qx::splat<W>, qx::store, qx::abs, qx::root and qx::kChains. It also offers skip_missing, which returns the first valid index and fills the bars before it, and warm_up, which walks the warm-up bars, calls a callback on each and returns the first bar that has a value. QX_MULTIVERSION now takes only the export name and the body template. vx_sum_a and vx_ma_a already use this shape. I want the dispersion family to match, so the missing-prefix and warm-up rules live in one place rather than being copied file by file.

Most of the vector side is a direct rewrite. In divide and in the second pass, m and v become loads that return values. The zero start becomes splat<W>(0.0). measure_lanes and result call qx::abs and qx::root. Frame's V becomes qx::vec<W>, and the chain count becomes qx::kChains. For the scalar prologue, I pass warm_up a lambda that adds x[i] into S. This keeps the left-to-right summation order, so S rounds exactly as before. The early return when first >= n stays as it is. The sample_sd with N == 1 branch and the divisor choice stay as they are.

The edge cases are in the prologue. The old loop stops at min(first, n), but the returned first is unclamped, and the "first >= n" test depends on that. warm_up has to behave the same way. Here I pass the int32_t N, and vx_sum passes an int64_t, so I still need to confirm that warm_up widens N before computing s + N - 1. Otherwise the no-wrap guarantee that the old comment stated would be lost. skip_missing must handle an all-missing input, where s == n, by filling every bar and returning n. The callback has to run for exactly the bars s through first - 1, with no extra call for first itself. vx_sum makes that last call itself afterwards, which suggests warm_up leaves first to the caller. The old loop also handled first_valid returning 0 and N == 1, where no bars need warming.

The QX_MULTIVERSION change depends on the macro working out the signature from the body template. I probably only need to check that std_body, stdp_body and avedev_body still share the (int32_t, const double *, int32_t, int32_t, double *, int32_t) shape. vx_stddev and vx_stdp both keep mapping to stdp_body. The include change means qx.h must provide check, QX_OK, lanes<I> and missing, which the file already uses.

Tests should compare each export against a scalar reference, bit for bit, on every instruction-set build. They should cover these cases: leading missing values, an all-missing input, N larger than n, N exactly n, and sample_sd with N == 1. They should also cover lengths where the last group is shorter than W * U, so the scalar tail of divide runs, and a very large N to pin down the warm-up bound.